The command-line tool has three gaps. Exported settings always carry only the hash of the administrator password, so a file meant for a reader that needs the password itself cannot be produced. Users want `korvelctl export NAME --clear-password`, which asks for the password and has it checked. There is also no way to see what an import would do without applying it, so users want `import --dry-run`. Finally, administrators cannot check a managed-configuration property list before deploying it, so they want `korvelctl managed check FILE` to report whether Korvel would accept that file.

Today `runExportCommand` removes `--pellmor` from the arguments. It sends `export.pellmor` when nothing else is left, and otherwise expects exactly one name, which it sends as `export` with that name. `runImportCommand` accepts exactly one argument and sends `import` with it as `source`. Nothing in this file deals with a managed configuration. A stray option such as `--something` given to export is taken as the file name, because the only check is that exactly one word is left.

For the readable password I strip `--clear-password` the same way `--pellmor` is stripped. The store keeps only a hash, so the tool cannot produce the password on its own. I read it from standard input with `CommandText::readSecret` and send it as `password`. The receiving side checks it and writes `Password` in place of the hash. Reading it from stdin rather than taking it as an argument keeps it out of shell history and process listings. If no password arrives, the command ends with exit code 2 and a short message. The `--pellmor` shortcut applies only when neither a name nor `--clear-password` is present, so `--pellmor --clear-password` falls through to the usage text. The usage check also refuses a remaining name that starts with `--`, so a mistyped option no longer becomes a file called `--foo`. The usage string grows to include `[--clear-password]`.

For import, `--dry-run` keeps the single-source rule but sends `import.check` instead of `import`. The request is the same apart from its name, so the receiver can share the source handling. I still need to look at whether an `import.check` handler exists on the receiving side or has to be written alongside this. The same goes for `managed.check` and for registering the new `managed` command wherever the tool dispatches its subcommands.

For `managed check FILE`, I parse the property list in the tool itself with `PropertyList::readFile`. That way the check follows the same path Korvel uses to read a managed configuration: the root must be a dictionary, `ManagedConfiguration::settingsKey` must hold a string, and `enforcedKey`, when present, must be a boolean. An alternative would be to send only the path and let the other end read the file. Reading it here gives precise local errors for each structural fault. It also probably avoids depending on whether the other process can read the administrator's file. What goes over is the settings text, `ManagedConfiguration::isEnforced(configuration)` so that both sides interpret the key the same way, and the file name for messages. A missing `Enforced` key is fine; only a present value of the wrong type is refused.

The edge cases all exit with 2 and a message, which names the file in every case except the usage one: wrong argument count or a first word other than `check`, an unparsable file, a non-dictionary root, a `SettingsXML` that is absent or not text, and an `Enforced` that is neither true nor false. Repeated `--dry-run` or `--clear-password` flags are removed entirely by `removeAll`, so they behave like a single one.

Tests should pin down several things. For export: the command name and the arguments sent for each combination of flags, the usage exit code for `--pellmor` mixed with a name or `--clear-password`, the refusal of a `--`-prefixed name, and the error when stdin gives no password. For import: that `--dry-run` switches the command to `import.check`. For the managed check: one file for each rejection case, plus a valid file with and without `Enforced`, checking the `enforced` value that is sent.